In room 80003 the object 0x21312 goes by a name that is also used as a playback direction. That makes calls like playing it "backward, direction backward" hard to read and easy to confuse. The object should carry a name that says what it is, with behaviour unchanged.

The room's constants call clip 0x21312 kBackward. In the long-sequence step of MainCharacterReachesOver that name appears next to steps::kBackward, the direction value passed to PlayClip. The same word ends up meaning both an object id and a play direction in one call, and a reader could easily mix them up or pass the wrong one. What the clip actually is: the one the long sequence plays in reverse, and until then it stands at its last frame. I'll rename it kReversedClip and put that description in a comment at its definition. I'm not renaming the steps direction, because that is shared vocabulary across rooms and isn't the ambiguous part.

This is a pure rename. Every use has to follow it: SetLayer and PlayClip in this step, the SetLayer in OnEventSync, the clip, interactive, position, layer and walk-point tables, and the test's using-declaration and expectations. The realigned tables just need re-padding.

No new test is needed. The existing ones should still pass unchanged: frame 6 before the long sequence, frame 1 after, position {236, 167}, and layer 0x8106.